The Web and E-Mail pages of the settings window show their lists of web domains, virtual paths, MIME types, CGI types, mail hosts and forwards. Their New, Properties and Remove buttons do nothing, so none of these records can be added, edited or removed. Please make these buttons open their record dialogs, apply each change to the live lists and save it at once. Switching the domain choice should update the dependent list. While PHP or Perl detection is enabled, the window should offer to set those interpreters up when it activates.

Right now the form class declares the ISAPI loading members and, below them, a block of stubs for subsystems that are not built yet. It has no handlers for the record buttons on the Web and E-Mail pages, so clicking them probably has no effect. I will put the logic in separate source files grouped by area: web domains and virtual paths, MIME and CGI types, the interpreter offer, and mail hosts and forwards. Each group except the interpreter offer gets a Wire... function that attaches its click handlers to the controls. This keeps the header as the single list of members and avoids one large file. The other option is to grow the pending stubs, but that block is meant for subsystems that are still missing, so it is the wrong place. Each edit goes straight into the live lists and is saved immediately, so there is no separate apply step that could be lost.

I also need RebuildDomainChoice. It refills domaincombo from webdomainslist and selects "default" whenever domains are added, edited or removed, so the combo never points at a deleted entry. domaincomboChange then refreshes the virtual paths for the chosen domain. FormActivate offers PHP and Perl setup while DetectPhp and DetectPerl are on. The OfferingInterpreters flag guards against re-entry, because a dialog opened from the activate event can trigger activate again. Some things still need checking. The constructor has to call every Wire function. Removing the domain that is currently selected must fall back to "default". Each action should be followed by a save. Tests should check that a new domain shows up in the combo, that removing it resets the selection, and that the offer does not repeat while it is open.